The FTP server test fixture duplicates logic. Pausing and resuming walk the server's process tree twice with near-identical code, and the chown-to-owner step is copied wherever files or folders are created. Consolidate it so behaviour stays identical but future fixes land in one place.

Right now FtpServerFixture::pause and resume are separate out-of-line functions. Each checks isRunning and sends a signal to every pid from processTree, and they differ only in SIGSTOP versus SIGCONT. restart is out of line too, though it only calls stop and then launch. makeFolder and writeFile each repeat the same ownerUid_ >= 0 check, chown and qWarning. I want one protected signalAll(int) that takes the signal, and one protected giveToOwner(file) that does the conditional chown. pause, resume and restart then become one-line inline members in the header, which needs <csignal> for the signal constants.

I could have added a bool parameter to pause, but that changes the public API that tests call, so I keep those names. Edge cases to keep as they are: signalAll does nothing when the server isn't running, and giveToOwner skips the chown when ownerUid_ is negative. Existing pause/resume and restart tests should pass unchanged, and a test creating nested folders should still end up with the right owner.